The end-to-end test comments still say desk traffic arrives in "timer ticks". Incoming MIDI is no longer delivered on a timer, so that wording misleads anyone reading the tests. The comments should describe how messages are actually handed over now, without changing what the tests check.

Two comments in the end-to-end tests talk about "timer ticks". One is in AFaderMovedAtTheDeskIsRecordedAsOneGesture, where moves may land in one or several ticks. The other is in InterleavedAndBrokenDeskTrafficIsHandled, where the halves of a pair land in different ticks. The delivery path has probably changed elsewhere in the project so that incoming messages reach the processor in discrete hand-overs and not on a polling timer. The assertions never depended on the timer itself. They check that there is one gesture, that it ends on the last position, and that a split 14-bit pair still comes out near 0.500008. So only the wording is stale.

I'll change "timer ticks" to "hand-overs" in both comments and leave the logic alone. The helper is still named sendPairAcrossTicks. Renaming it would touch the console fake in another file, so I'll check that separately and not widen this edit. No new test is needed because the behaviour the tests pin down is unchanged.